The test helper that makes varied, partly compressible content runs its own random generator with unexplained magic constants and a bit shift. It should be short and plainly readable while still giving the same bytes for a given seed, different bytes for different seeds, and content that packs but not to nothing.

Inhalt fills a buffer with a text phrase in positions where i % 64 < 40 and a pseudo-random byte elsewhere. Today those bytes come from a linear congruential step mod 2^32, seeded from saat times a multiplicative constant, and it takes the top byte (x >> 24) because the low bits of such a generator repeat in short cycles. Anyone reading it has to work out what the constants mean. std::minstd_rand already is a defined, reproducible generator on every platform. Seeding it with saat keeps the output tied to the seed, and the <random> include is needed. Its modulus is prime, not a power of two, so taking the low byte through the uint8_t cast is probably good enough. The seed of 0 gives the same bytes as seed 1, because the engine turns a zero seed into a state of 1.

The bytes change for every seed, so any test that compares against fixed packed output would need a look. The round-trip tests only compare unpacked data with the input, so they should not care. Seeds 1, 2 and 7 used by callers still give distinct content. A test should pin down that equal seeds give equal bytes, that different seeds differ, and that packing still shrinks the buffer without reducing it to almost nothing.